Several of our filter-graph tests each carry their own copy of the same setup and teardown: initialise COM, register the streaming library, create a filter graph with no sync source, and afterwards stop the graph, release everything, check that no base objects are left alive, unload and uninitialise. Each test also keeps extra COM references to its source and sink filters only to keep them alive. The copies are drifting apart, for example in their leak messages. I want the resizer tests to build on the shared graph test base instead, while keeping the same guarantees and the same end-of-test leak check.

The resizer tests currently use a helper class, GraphTest, that derives from nothing. It has SetUpGraph and TearDownGraph methods. Each concrete fixture mixes it in next to a gtest base and forwards SetUp and TearDown to it by hand: vxvideokit_ResizerControl through TestWithParam<ResizerKind>, vxvideokit_VideoResizerGraph through ::testing::Test. SetUpGraph does the usual COM and graph boilerplate. TearDownGraph stops the graph, drops srcFilter, sinkFilter, resizer and the graph, then expects zero active objects and uninitialises COM. The Analysers, VideoChain and Library tests each have their own copy of this same sequence, so it makes sense to move them all onto the shared GraphFixture (and FilterFixture for the library test) together.

For this file, the cleanest approach is for GraphTest itself to derive from GraphFixture. Then I don't need a second mix-in class to keep alive. vxvideokit_ResizerControl becomes GraphTest plus ::testing::WithParamInterface<ResizerKind>. It must be WithParamInterface and not TestWithParam, because GraphFixture presumably already derives from ::testing::Test, and a second Test base would be ambiguous. vxvideokit_VideoResizerGraph then just derives from GraphTest and loses its SetUp forwarder. I would rather have one class that overrides TearDown than keep two named hooks that every fixture has to remember to call.

The reason for the srcFilter and sinkFilter members is ownership. Source and sink are raw CUnknown-derived objects, and the ComPtr members keep them alive until the graph holds them. GraphFixture's Add is meant to take a fresh filter, add it to the graph under a name and hand back the typed pointer, with the graph as owner. So source and sink become non-owning pointers, and I note in a comment that the graph owns them. I wrap the assignment in ASSERT_TRUE so that a failed add stops Build before it reaches a null pin. The order has to stay the same: source first, then resizer via AddFilter, then sink. Building the sink later than before is harmless, because nothing uses it before ConnectDirect.

Teardown order is the edge case. The resizer is still an owning ComPtr held by the fixture. It must be released before GraphFixture::TearDown runs the ObjectsActive check, so GraphTest::TearDown nulls resizer first and then chains up. vxvideokit_VideoResizerGraph has one more layer. It clears the interlace-mode registry and drops its reference before calling GraphTest::TearDown, because the registry is itself a counted object and would otherwise show up as a leak. That reason is worth a comment on the call.

The P helper, which takes the address of a temporary valid for the full expression, is still needed by SetOutputType(P(Rgb32(...))). The shared test support probably supplies it now, so the local copy would clash and should go. I need to confirm the header really provides it with the same signature. In the other files, Analysers and VideoChain follow the same pattern with their own filter and resizer/frc members. The Library test moves to FilterFixture with Start({"tavrionstreaming", "vxvideokit"}, AtEnd::kLastLibraryUnloads) and MakeGraph(), and drops its hand-written dlsym check of DllCanUnloadNow and its explicit Stop.

No behaviour of the resizers changes, so the existing tests are the check. They should still pass, and each one still ends with the zero-live-objects check. A deliberate leak, such as not nulling resizer, should make that check fail. That would show the fixture's check still runs after the subclass teardown.